The network-by-network HTML report declares itself WINDOWS-1251 in its META tag, but the captions, comments, host names and date it writes arrive as UTF-8 and go into the page unconverted. Any non-ASCII text therefore shows up garbled in a browser. The page should be in the character set it declares. The same markup is also copied by hand between this report and the range report: the page head, the status grid, the result rows and the "Host not response" wording. Both reports should come from one description of that markup so they keep looking the same and cannot drift apart.

Today buildAdvancedReport writes every line except the result table heads through a local `line` wrapper around appendReportLine, which it gets from the range report's header. It writes the HTML head and META tag inline. For each network it draws an 8 by 32 status grid whose cells are styled and linked by hand. After all the grids it writes a result table per network, with answered rows in one style and failed rows in another. The three octets come from a local octetValue built on std::from_chars, and lookUp hides rows that are missing or have a negative error code. The finished string goes back exactly as built.

That last step is the real bug. The page says WINDOWS-1251, yet the caption, comment, hostname and dateText strings are UTF-8, so a Cyrillic comment turns into mojibake. The second problem is structural. This page repeats markup the range report also produces, down to the literal "Host not response", which the xlsx export spells out yet again. Fixing the encoding in one report and not the other would be the kind of drift the duplication invites.

I want a shared report-page module in shell/core/reportpage.h. It should own the page head, the status grid, the answered row, the no-answer row, and a final encodePage step that turns the UTF-8 page into its declared character set. I could keep the local helpers and add a conversion at the end, but then the range report would need its own copy of that fix. Reaching further into rangereport.h would tie the network report to the other report's file. The grid becomes a callback that returns an optional cell per host number. The cell says whether the host answered, the link target, the label and the link colour, so the black link for answered hosts and the browser-coloured link for the rest stay explicit. The three optionals and the row lookup go together into a small NetworkOctets, and the octet rule itself comes from probe/address.h, so the CLI and the scan use the same one. Time-out and unreachable words become shared constants; the xlsx export takes the first of them.

Several edge cases need care. An entry whose octets do not parse still matches no rows, and a negative error is still hidden. The old from_chars reading accepted "-5" or "300" as numbers. The shared rule is probably limited to 0 to 255, which at worst means fewer rows for entries that should already have been refused before a run. The links still use the octets as the list writes them, not the parsed numbers. A failure other than time-out or unreachable now passes an empty reason, and I need to check what appendNoAnswerRow writes then. The old code wrote no name cell at all and left that row's closing tags off. I also need to confirm that appendStatusGrid keeps the 8 rows of 32 cells starting at host 0.

Beyond this file, the header comment for buildAdvancedReport has to state that its inputs are UTF-8 and its output is encoded. The include of the range report's header goes, and the range report should move onto the same shared pieces so the two pages match. Callers that wrote the returned string as UTF-8 need a look.

Tests should pin down a few things. An all-ASCII page keeps its markup and its CR LF line endings. A non-ASCII caption and hostname come out as WINDOWS-1251 bytes. Grid cells keep their two styles and link forms. Only time-outs and unreachable hosts get reason text. Entries with non-numeric octets and rows with negative codes produce neither grid cells nor table rows.